The log list model reaches straight into the document's filtered record set. It moves the shared cursor to fetch rows, counts records on it, and searches it with a criteria string to find an entry's row. As a result the list view is tied to the storage layer. It also disturbs cursor position that other readers depend on, and entry ids are plain longs. The model should instead get the row count, the rows, and entry positions from the document, and it should use the document's entry-id type. Then the view no longer depends on the record-set classes.

Right now CLogListModel includes the Criteria and LogEntryFilteredSet headers. Row() takes doc_.FilteredSet(), checks the position against GetRecordCount(), calls SetAbsolutePosition(at), and builds the cached row with EntryRow::FromSet. SetCount() takes its count from the same set. RowOfEntry() calls Forget(), runs FindFirst with criteria::Is("EntryID", id), and reads GetAbsolutePosition. Row() and RowOfEntry() both move a cursor that the document shares. The text export and clipboard code had to save and restore that position, which shows how fragile it is. The cell cache is refreshed with the whole document too, when it only needs the catalog.

The other callers are moving to document-level queries: EntryCount(), EntryAt(position) returning an optional EntryRow, ReadEntries(), and GetCatalog(). I'll follow them. SetCount becomes std::min of EntryCount() and INT_MAX, behind the same IsOpen check. Row keeps its pending-shift handling and its single-row cache. It asks EntryAt(at) and returns nullptr when the optional is empty, which replaces the explicit bounds check against the record count. Both the constructor and RefreshCells pass doc_.GetCatalog() to cells_.Refresh. RowOfEntry takes a RowId and asks doc_.PositionOfEntry. It still rejects any position that is not below rows_, so an entry beyond the rows the view has announced maps to -1. I'm dropping the IsOpen guard and the Forget() call from RowOfEntry. That means I need to confirm PositionOfEntry returns a negative value when the document is closed or the entry is missing, because a negative row would pass the row < rows_ test. EntryIdAt returns RowId and still returns 0 when there is no row. The header declarations and any callers that pass long ids need updating to match.

Tests should cover the following. Row() past the end returns nullptr. The row count is clamped and is 0 when the document is closed. RowOfEntry gives the right row for a filtered-in entry and -1 for a filtered-out or unknown id. Reading rows must no longer change any position that other code observes.